The emulator test file has its own private toolkit for acting as a raw serial peer. It builds frames from text, formats 16-bit words and hex, opens and reconfigures a terminal line, and reads a reply plus any trailing bytes within a timeout. Other tests that need to talk to the emulator or a device over a raw line cannot reuse any of it without copying it. I want these helpers available to any test in the suite, with the same behaviour. The emulator tests must keep passing unchanged, and new tests should not need duplicated, drifting copies.

Right now the emulator test keeps the constants and helpers in an anonymous namespace. There is a `Presets` alias, a vector of register/value pairs, with its `Q_DECLARE_METATYPE`. There are two constants: `kReplyTimeoutMs` at 5000 and `kTrailingWaitMs` at 150. Then come the helpers. `frame` wraps `qv52l::buildFrame` and calls `qFatal` on bad text. `word` prints the high and low bytes as two uppercase hex pairs. `hexText` wraps `GetHEXString`. `openLine` opens a path non-blocking and raw at a given speed. `setSpeed` changes speed and toggles `CSTOPB` for two stop bits. `readBytes` polls until the expected count arrives or the deadline passes, and after the count is reached it keeps reading for the trailing window so that extra bytes show up. Because these are internal linkage, no other test translation unit can use them.

My plan is to move them as they are into a shared test header, `raw_peer.h`, under `qv52l::test`. The test file then includes that header and adds `using namespace qv52l::test`. The call sites in the test class keep their unqualified names. Another option is a test fixture base class, but these are free functions with no state. Plain inline functions in a namespace are the lightest thing that still lets other tests include them. I am not changing signatures or defaults: `readBytes` keeps its default timeout and trailing window, and `setSpeed` keeps `twoStopBits` defaulting to false. That way the existing assertions see exactly the same bytes and timing.

Several details need care. Everything defined in the header must be `inline`, or sit in a header-only form, because several test executables or sources may include it. Otherwise I get ODR or multiple-definition errors. The constants become `inline constexpr`, or plain `constexpr`, which has internal linkage at namespace scope. The header has to bring in its own includes: termios, fcntl, poll, unistd, chrono, QString, and the frame codec and hex utilities. It cannot rely on the test file's include order. The `Presets` alias and its metatype declaration probably belong in the header too, since data-driven tests elsewhere may want them. `Q_DECLARE_METATYPE` must sit at global scope and name the type fully qualified, so it cannot live inside the namespace block. `EmulatorOptions` stays declared in the emulator test because it is specific to that test.

The test file may now have includes it no longer needs, such as the poll and termios headers. I should check whether anything else in it still uses them before pruning. The build file needs the test directory on the include path for the header, and any other test that adopts it needs the same. Name clashes are a risk with the `using namespace`. A name like `frame` or `word` could collide with something in `qv52l::device`, which is also pulled in. I need to compile and watch for ambiguity.

For verification, the existing emulator test cases are the real check. They should pass with identical data rows and no change in timing behaviour. A small compile-only check is also worth having: a second source that includes the header, or including it twice. That confirms the header links cleanly when it is shared.